Every connector object (cable carrier, electrical and probably the other connector families) is its own parametric extension. Each one carries the same hand-written code to create its event sink and to make and keep its Object Info pane and its cursor handles the first time the host asks for them. The classes differ only in their name, GUID, tables and the three concrete types they use. I want each connector to declare only what is specific to it, so that the lazy make-and-keep behaviour lives in one place and cannot drift between connectors.

CableCarrierConnector derives directly from RVFC::RVExtensionParametric. It overrides CreateEventSink to return a new CableCarrierConnector_EventSink. Its OfferProvider answers IProviderCursorHandles::kID by creating a CableCarrierConnector_ProviderCursorHandles once and keeping it in a unique_ptr typed as the base MEPConnector_ProviderCursorHandles. It answers IProviderShapePane::kID the same way with CProviderShapePane_CableCarrierConnector. Any other interface gets nullptr. ElectricalConnector repeats this body word for word with its own three types, so the duplication is structural and not incidental.

I'll pull that body into a class template, ConnectorExtension, parameterised on the sink, pane and handles types. It derives from RVExtensionParametric and forwards the constructor arguments: callback, universal name, version 1 and the tables. Each connector then only declares its GUID and passes its name, version and tables. I choose a template over a runtime-parameterised base because each connector needs its concrete types constructed. The template also keeps the most-derived type in the members. Elsewhere the same cleanup moves keep-on-first-request code into a shared KeptProvider helper, so ConnectorExtension could probably hold its pane and handles that way too. That needs a look.

The behaviour must stay identical. Handles are checked before the pane, only those two interfaces return non-null, each provider is created at most once and the same pointer comes back on later requests, and the sink is created fresh per call. The headers for memory, the MEPConnector pane and handles, and RVExtension move into the new header. The other connector classes need the same conversion. A test should ask each connector twice for each interface and check for a stable non-null pointer, null for unknown IDs, and the right concrete types.